Saves are written through a temporary file beside the final one. When a run dies mid-write, the temporary is never cleaned up, and these files pile up in the saves folder indefinitely. They should be cleared, both before each save and when the saves folder is opened, without ever deleting a temporary that another running instance is still writing. Reading a save also checks the path first and then reads it as a separate step, so the check and the read can disagree. It should refuse missing, folder or unreadable paths with accurate messages based on the read itself.

Today `ReadSaveFile` calls `std::filesystem::status` to refuse a missing path or a folder, then calls `ReadWholeFile` and refuses with "cannot be read" on any failure other than `frTooLarge`. That is two looks at the same path. If the file vanishes or changes between them, the message no longer matches what actually happened, and any reason the read reports gets lost. I want the read result alone to decide the message. That means `ReadWholeFile`'s `TFileText` has to carry what kind of thing it found and the errno; that part still needs a look in its own file. A missing entry with `ENOENT` or `ENOTDIR` keeps the "does not exist" wording. A plain file that fails keeps "cannot be read". Anything else, such as a folder, gets its text from `platform::NotReadableReason`, so the wording lives in one shared place.

`WriteSaveFile` makes its temporary with `mkstemp` on `<name>.XXXXXX` in the target's folder. It unlinks it on the failure paths it reaches, but a crash or kill leaves it behind, and nothing ever removes it. The fix is to sweep the folder for leftovers of the same target before creating a new temporary. The risk is a second instance sweeping at the same moment and deleting a temporary that is still being filled. So the writer takes a file lock on its temporary right after `mkstemp` and holds it for the whole write. The deciding test goes into `platform::IsLeftoverTemporary`, which is given the candidate and the final path. It probably checks that the name fits the template shape and that no lock is held. I want to confirm it really treats a locked file as live. The temporary name should also come from `platform::TemporaryTemplate`, so that the pattern that makes temporaries and the pattern that recognises them cannot drift apart.

I keep the folder walk generic in the anonymous namespace, taking a callable that maps an entry name to the final file name it would belong to, or empty if it belongs to none. Before a write, the mapping is "starts with the target name plus a dot". For a whole-folder sweep at open time, the mapping cuts each name just after ".json" when it contains ".json.". The walk uses the `error_code` overloads and simply stops on an error. `unlink` failures are ignored because clean-up is best effort and must never make a save fail.

Edge cases matter here. Files like `slot.json.bak` match the prefix, so `IsLeftoverTemporary` must reject anything not shaped like one of our temporaries. The callable only narrows the candidates. A target whose folder has no parent path falls back to ".". The new folder-wide sweep needs a declaration in the header and a caller, probably wherever the saves folder is first used.

Tests should pin down several things. A stale temporary is removed by a write and by the folder sweep. A temporary held under lock by another writer survives. Unrelated files and the finished save are untouched. Reading a missing path, a path under a regular file, and a folder each yields the intended message.